When the appointment file cannot be read because the user lacks the right to read it, the step reports it with the generic fault text, for example "Es ist ein Fehler bei der Terminausgabe aufgetreten.", as if the program were broken. A refusal should be told as a refusal, with its own heading, so the user sees whose file it is and who may let them read it. The output should then end, as it does when the file is missing.

Today Fehlerfalle::schritt catches an exception and notes its number and zusatz. It then calls FehlerMelden with the fixed m_text, so every failure in a step gets the same heading. The detail behind a refusal is already in the zusatz, and library::Abweisung can probably tell from that zusatz whether the failure is a refusal. The heading is the only wrong part. I add an optional second parameter to schritt, an alternative text, and use it only when it is non-empty and Abweisung says the zusatz is a refusal. Callers that do not pass it keep m_text and behave as before. This is smaller than a separate refusal path in every caller, and Weiter and Wiederholen are still handled the same way for both kinds of failure.

The caller in MeldungenAusgeben passes kBeendet for the read of the appointment file. It tracks whether the read was attempted and whether it finished. If the read was attempted, did not finish, and the zusatz is a refusal, it calls platform::End(0), so the file is not then treated as an old version. Tests should pin down the refusal message in one box for several cases: another member's file with mode 0600, root's file, and a file with mode 0620 that the member may write but not read.